When a block walks refused columns, a column's reading only considers its overall room. The bytes it keeps can therefore run past what the block's data limit still allows. Kept bytes should respect the data limit, and anything beyond it should be stepped over like other refused charges, not kept.

Right now ColumnBudget carries granted, room, bound_slack and walk_refused from the block. KeepingSink's steps_over refuses a charge only when n is past c.room and within the column's bound_slack. The room is the minimum of the column limit, the data-and-held room and the total room, so the data limit on its own is not tracked per kept byte. A column can keep bytes that the data limit would refuse. I'm adding a data_room field, set by next_column only when walk_refused is true. It defaults to UINT64_MAX so that blocks which don't walk refused columns behave exactly as they do now. That makes it the fifth field the block sets, and the comment has to say so.

In the sink, the data check applies only to charges that aren't held. Once the column is stepping, or when data_room is already below what has been kept, run_room has to fall back to c.room so it never subtracts into underflow. Offsets should then be read in small runs when they might be stepped over. Tests should pin three things: a walked column that hits the data limit before its room steps over the rest; held charges ignore data_room; and non-walking blocks are unchanged.